The single combined document is becoming XHTML. Its data cells open with a numeric reference for the non-breaking space instead of the named one. Bytes that XML cannot read as a character of the code page are written as references to their own value. The test helper that reads cells back still expects only the HTML forms. It has to read both documents so comparisons keep passing.

Today `DocumentCells` collects data cells only after the `<td>&nbsp;` prefix. `Unescaped` undoes just the named escapes, such as `&amp;` and `&lt;`. Once the combined document starts with an `<?xml` declaration and writes `<td>&#160;`, no data cells are found. Any byte carried as a numeric reference would also come back as literal text. I pick the prefix by checking whether the document starts with `<?xml`. That keeps one reader for both outputs rather than threading a markup flag through every caller.

In `Unescaped` I decode only references shaped like `&#` followed by three characters beginning with `1` and then `;`. I need at least six bytes left before reading them. The value is parsed and stored as a single byte, which covers the range the writer is expected to emit here. Other numeric forms stay untouched, and the named escapes keep working as before. Tests should pin the `&#160;` cell prefix for the single document and the `&nbsp;` prefix for per-input documents. They should also check that a referenced byte round-trips to the same value.